The social pages and list widgets write their diagnostic output through plain qDebug. That output can't be filtered, so it can't be switched off or on separately from everything else the application prints. Messages such as invalid model indexes, page-history bookkeeping and upload-form tracing all land in one untagged stream. Anyone debugging only the social area, or wanting a quiet log, has no control over them. This output should belong to a named logging category that can be enabled or silenced through Qt's normal logging rules.

In this StatisticsPage source, every trace uses bare qDebug. That covers the itemAt template's "invalid ModelIndex" and "invalid data" messages, the two messages in showMessage, and the addToPageHistory trace. Bare qDebug goes to the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules can't single these messages out. The fix is to route them through a social-module category: I'll include a shared header, social/SocialLogging.h, which declares lcSocial, and swap each qDebug for qCDebug(lcSocial). The message text stays identical, so existing log readers still match. I'm using one category for the whole social module rather than one per class, because a single switch is what people actually want. The other social files, including the comment delegate, message list, message page, write-comment page and upload page, need the same treatment. Where they use the printf-style qDebug("..."), it becomes qCDebug(lcSocial, "...").

The generic list model in core gets its own core category rather than the social one, because core shouldn't depend on social. I'm keeping the QDebug include, since the streaming operators still come from there. qCDebug doesn't evaluate its stream arguments when the category is disabled. That's harmless here because none of these messages has side effects. A test worth adding would enable the category's debug level, install a message handler, and check that an invalid index passed to showMessage produces a message tagged with the social category and nothing from the emitted signal. It should also check that disabling the category silences the message.